The codec stages need to be chained, each one feeding the next. Today, though, the byte sinks only forward bytes to an Output, keep every write in memory, or count and discard. None of them can hold bytes in a bounded buffer until its owner is ready to pass them on. It also needs to say truthfully how much room it has left and how many bytes it is still holding. I want a sink with that behaviour, so that one codec stage can take its input from another stage's output.

The header currently offers DataSink and three concrete sinks. FileDataSink forwards to an Output, MemoryDataSink records the bytes and the size of each write, and NullDataSink counts and discards. All of them either pass bytes straight through or keep everything. A codec stage that wants to feed the next one needs something in between: a bounded store that accepts bytes, reports its free room through roomAvailable and its backlog through bufferedCount, and lets the owner drain it in order. A ring buffer fits, because the storage is fixed and reads and writes chase each other without moving data.

I considered reusing MemoryDataSink, but it grows without bound and keeps per-write sizes nobody here needs. I also considered a plain linear buffer that compacts after each drain, but that copies bytes every time. So I'm adding a StreamingBuffer with its own capacity, free, used and read/write positions, plus a RingDataSink that owns one. The ring has no storage until the owner calls allocateRing, because each stage knows its own size.

On the interface, putBytes accepts min(n, free) bytes and returns that count, so a partial write is visible. When the ring is empty, writing starts again at the beginning of the storage; that keeps a drained ring contiguous. heldRegions returns up to two regions, the first from the read position to the end of the storage and the second from the start of the storage. The unused region comes back as null and 0. The bytes are writable, so a stage can transform them in place before calling consumeBytes, which removes min(n, used) bytes. allocateRing releases the old storage first, and n of 0 leaves the ring with no storage. For RingDataSink, writeBytes counts what was accepted and notifies the monitor, but ignores the monitor's abort answer. It returns true only if everything fit, so a short write reports failure instead of quietly dropping bytes. The class is non-copyable because it owns raw storage.

Tests should cover a number of cases:
- An unallocated ring reports capacity 0 and no room.
- Wrap-around puts bytes into two regions, in the right order.
- Writing into an emptied ring starts at the storage start, giving a single region.
- Over-long puts and consumes are clamped.
- RingDataSink's writeBytes returns false when the ring is full.
- bufferedCount matches the number of bytes held.

The file's header comment also needs a line describing the new sink.